Setting a passphrase writes its hash into a profile file created with ordinary permissions, so other local users can read it. Hashes are still worth guessing against, so that file should be readable only by its owner. Other profile files should keep their current permissions.

Today `ProfileFile` holds only a path, and `writeString` loads the data, sets the key and calls `writeFileAtomic(path_, data.format())`. Every profile therefore gets whatever default permissions that writer applies. `setPassphrase` goes through the same path, so the hash lands in a file anyone on the machine may read. The atomic writer in core/io/Files.h probably already accepts an access mode and defaults to the shared one; the simulate command still calls it with two arguments. So I let `ProfileFile` carry a `FileAccess`, defaulting to `Shared`, and pass it through on write. Only `setPassphrase` asks for `Private`.

I don't want to chmod after the write. That leaves a window where the file is readable, and it would have to be repeated at every call site. Since the writer replaces the whole file, a file that already has wide permissions probably gets the narrower mode on its next write. I should confirm that, and also check that readers need no change. `writeInt` likely goes through `writeString`, but that needs a look. A test should pin that after `setPassphrase` the file is owner-only, and that a plain `ProfileFile` write keeps the shared mode.